The resolve entry points take a long run of positional arguments: result count, weight overrides, a minimum raw score, another optional, and an explanations flag. Callers end up writing strings of nullopt to reach the one setting they need, and the batch request keeps its own copy of some of these settings. Priors are also awkward: per-call priors over a field's stored priors should be merged and validated once per call, not once per query. I want every entry point, and the batch request, to take one options record. Prepared priors should be honoured consistently across all entries, and invalid prior settings should be reported as an error.

Today `resolve_query`, `resolve_exact`, `resolve_code_tokens` and `resolve_anchor_token_query` take the pipeline, the query, a `top_n`, and then positional optionals. From the existing calls, the fourth is weights, the fifth is the minimum raw score, and the seventh is the explanations flag. What the sixth is for is unclear from the calls; I need to check it before folding it in. `ResolveRequest` carries its own `top_n` and `include_explanations` next to `queries`. Every new knob means another positional slot, and every caller that wants explanations has to spell out the slots before it.

The fix I want is a single `ResolveOptions` aggregate. It holds `top_n`, `weights`, `min_raw_score` and `include_explanations`, plus the prior inputs: a `stored_priors` pointer, an optional `call_priors`, and a `prepared_priors` pointer. Callers can then use designated initializers such as `{.top_n = 5, .min_raw_score = above}`. `ResolveRequest` holds one of these as `options` instead of duplicating fields. That way the batch path and the single path cannot drift apart, and `resolve_batch` can still answer each query as if it were asked alone.

For priors, I don't want to merge the stored context with the call's priors on every query of a batch. I'm adding a prepared call object. `ResolveCall::prepare(pipeline, options)` does the merge and validation once and returns an expected. After that, `resolve` and `resolve_anchor_token` answer with the merged context. A cheaper option would be to let each entry merge lazily, but then errors would surface mid-batch and the work would repeat. Returning an error from `prepare` keeps failure in one place.

`PreparedPriors` is for callers like the catalog layer, which builds tables once across many fields. When it is present, it stands for both the stored and the call priors. The context's margin and year fields next to it must not be merged on top. That precedence has to hold in every entry, not only in the prepared call.

Edge cases I need to handle:
- Invalid settings, such as a negative `max_raw_score_boost`, should fail only when some prior would actually apply. With no stored and no call priors, `prepare` should succeed.
- Clearing `call_priors` must leave the stored priors applied as stored.
- `resolve_exact` keeps ignoring weight overrides and always uses the pipeline's weights.
- The empty-query and empty-pipeline responses stay as they are.

Other places need updating too. The catalog's per-field answer has to build the options record and pass its prepared priors. The Python binding probably needs to read its keywords into the same record. Every test call site moves to the new form.

The tests should pin down several things:
- A prepared call answers exactly like `resolve_query` with the merged context, and like `resolve_query` with the raw options; the anchor-token entry matches the same way.
- Some candidate actually carries a prior boost, so the comparison is not vacuous.
- With prepared priors present, all four entries match a context built from the prepared table alone, whether or not call priors are also given.
- The error text for a bad boost is exactly "max_raw_score_boost must be a finite non-negative number", and that error goes away once the priors are removed.